The lateral chromatic-aberration estimate measures and fits its blocks in more than one place, and each place keeps its own copy of shared tuning, notably the floor on a block's uncertainty. The edge-strength helper is also private to block measurement. A planned whole-frame search for lens CA over edge-strength planes needs that same helper and the same thresholds. The wanted outcome is for every route to use one edge-strength computation and one set of values, so they cannot drift apart. Results must not change.

Today `weighShift` builds each block's covariance as the fit variance times the diagonal of the inverted normal matrix, plus the square of a file-local `kSigmaFloor` of 0.02. The plane refinement keeps its own identical 0.02 floor, and also its own outlier factor and median chi-square. `edgeStrength` is the gradient magnitude of a window plane, zero on its outermost pixels. It sits in the anonymous namespace, so nothing outside this file can build edge-strength planes. The new search route needs both the helper and the same floor. Duplicated constants are how separate routes quietly stop agreeing.

I put the shared values in the shared header as inline constexpr, with one comment explaining all of them. The floor becomes `kCaSigmaFloor`, still 0.02, and this file drops its local copy and its comment. For `edgeStrength` I could copy it into the search file, but two gradient implementations would diverge. Instead I close the anonymous namespace just before it, which gives it external linkage. Its description moves to the header declaration. `measureBlockShift` already sits after the namespace, so nothing else moves. The loop bounds over `kCaWindowSide` and the zero border stay as they are. The refinement file renames its loop constants and switches to the shared outlier factor and floor.

Behaviour should be unchanged because the floor value is the same. I still need to check that no other translation unit defines its own external `edgeStrength`, and that nothing now defines `kMedianChiSquare2` twice. Tests should pin that block weights from `weighShift` are the same as before. They should also check that `edgeStrength` zeros the border and gives the same magnitude for an edge of either contrast sign, and that it can be called from outside this file.